In the playlist pane you can't put a single playlist at a chosen place inside a group. The existing move to a group always puts playlists behind the group's last playlist. Reordering within a group, or dropping a playlist between two playlists of another group, isn't possible. I want to drag a playlist onto a group's row, or among a group's playlists. It should land there, before the playlist it is dropped on or at the group's end, as one undo step. The main window's selection should stay on the same playlist. Drops that would change nothing should be refused.

The organizer rules can already move playlists into a group. `MovePlaylistsToGroup` takes a list of playlist indices and, as its test says, places them behind the target group's last playlist, so the only position on offer is the group's end. A drag in the pane needs more. The user points at a spot: the upper or lower half of a playlist's row, or a group's row. The rule behind the drop must take that spot and put the playlist exactly there, sometimes changing its group and sometimes only its order.

I'll add one rule for one playlist: the playlist's index, the target group's id, and the index of the playlist it should land before, with -1 meaning the group's end. Other approaches fall short. Calling the existing group move and then reordering would make two library changes and two undo entries, where the user did one drag. Stretching `MovePlaylistsToGroup` with a position would muddle a multi-select rule with single-drag cases. A separate rule keeps each one easy to state.

The arithmetic is easiest if target positions are counted in the list with the moving playlist taken out. Then "before X" is X's index, less one if X is past the playlist. "End of the group" is one past the group's last other member. If the group has no other members, that is the end of the whole list. The playlist is rotated into place and given the target group's id. Selection has to follow. The selected playlist, if it is the one moving, goes to the new index. Any other selected playlist shifts by the removal and the insertion. A selection of -1 stays -1, and `selection` in the returned change is set only when the selected index actually changes.

There are several edge cases. Moving before itself is refused. A move that ends at its current index within its own group is refused, which covers "already just before the given playlist" and "already the last of its group". But ending at the same index in a different group is a real change: b1 into A before a2, or the last playlist into an empty group. These must apply and report the list change. A before-playlist that belongs to another group, a group id that does not exist, and indices that are negative or past the end are all refused without touching the library.

The main window then needs the drag itself, a hit test that turns the mouse point into a target group and before-index, and an undo entry. Its own tests cover that. Here I only have to give it a rule that never does something surprising.

The rule test should be table-driven over `MakeGroupedLibrary`. That library has n1 in New, a1, a2 (selected) and a3 in A, b1 and b2 in B, and an empty group. For each case the test should check the names afterwards, the selected name, the moved index, and that the moved playlist carries the target group. It should also check that every other playlist keeps its group and that `playlistGroups`, expansion included, is unchanged. Refused cases go through `ExpectRefused`. A separate check should confirm that no selection stays none after an applied move.